The graph kernel's tests pin down more than the behaviour we intend to keep promising. Several checks fix details that are incidental or under reconsideration: mode-search misses that write the request back unchanged, the limit and name-cutting of user fonts, detection when no colour-depth driver fits, the exit procedure's clean-up, and, in other test files, stroke decoding, the translation table and the default palette. I want the suite cut back to the contract we stand behind, so these details can change without breaking tests, while every other expectation in those tests stays as it is.

Right now the mode-search test walks a table of driver, mode, expected device mode and written-back value. Some rows are lookups that fail: driver 15 asking for 30010, where the comment notes there is no 800 x 600 mode; driver 15 asking for mode 3; and driver 8 asking for HighestModeRequest. Each expects {0, 0} and the request written back unchanged. Another failed row, driver 11 with HighestModeRequest, expects -1 written back instead. The same file has a test installing user fonts after the ten built-in ones, a block in the opening-failures test checking that detection with only a 32-colour 9/1 mode reports GraphNotDetected and leaves the driver at 7, and a test for GraphExitProc closing the driver only when Runtime::ErrorAddr is set, restoring ExitProc and freeing ModeList.

These are the checks that tie us to details we no longer want to guarantee. The "unchanged request on a miss" rule conflicts in spirit with the -1 row, the font-slot limit of 16 and the eight-character name cut are storage details, and the exit-procedure and detection checks depend on how the run-time and drivers are wired. In the other test files the same reasoning removes stroke unpacking, the translation table, the reversed default-style line, the default palette values, thick ellipse outlines, the arc's extreme fill limits, and the stroked-font positions and LineTo drawing in the canvas test.

I'm removing whole cases rather than loosening their expectations, because a weakened assertion would still look like a promise. The neighbouring rows stay exactly as they are: the lowest, highest and plain mode lookups, the 9/x runs and the driver 11 miss. The opening-failures test still ends by checking that a record without set-up leaves IntCurrentMode 7 and MaxX 319. Taking out the detection block also drops its local driver and mode variables, so nothing dangles.

The free function PreviousExitProc exists only for the exit-procedure test, so it goes with it. I still need to look at whether Runtime is referenced anywhere else in this file, and whether any include was only there for the deleted tests; in the text tests, <numeric> was only used for std::iota in the translation check, so it can go. The canvas test also loses its InstallBuiltInFonts call once the LineFont steps are gone, and the remaining steps don't need stroked fonts.

What matters afterwards is that every test file still compiles without unused helpers, and that the tests that remain keep their exact assertions: the mode-search table's surviving rows with their written-back values, the failure test's final mode state, and in the other files the remaining position, palette-call and fill expectations. Running the whole graph test suite is enough to confirm nothing else relied on the removed helpers.